When the planner is open from the main window, characters outside the ANSI code page arrive mangled: typing "Ω" into a planner cell gives "©". The planner must get every typed character whole, whichever message loop carries it, so labels keep what the user entered.

Today the main window's loop takes messages with GetMessageA. Our GetMessageHook offers each message to PlanWindow::PreTranslate with `ansi` true, and that picks TranslateAcceleratorA and IsDialogMessageA. The character ends up handled as an ANSI byte, so a wide character loses everything but its low byte, and that byte reads as a different character. The hook itself is installed as a Unicode one, so it runs before the loop's ANSI copy is made and the MSG it receives still holds the whole wide character. So the fix is not to convert back from ANSI in the hook. It is to treat the message as Unicode everywhere: PreTranslate drops the `ansi` parameter and always calls the W functions.

The standalone loop in RunPlannerAlone and the shell test's Key helper pass false today, so they only lose the argument. I'll update the header comment to say that PreTranslate sees a message in its Unicode form. The hook's comment should explain why the Unicode hook makes this correct. For a test, I'll open the planner through the main window and post WM_CHAR for Ω, a space, € and é to a label cell, as an input method would. Then I'll run the host loop until quit and expect the cell text to match exactly in UTF-8.